In NpyHeader, the declaration of the `fields` string is laid out differently from the rest of the code: the initializer is pushed onto its own line, starting with `=`, instead of the two ternary arms being aligned. Reformat it to match the project's formatter style. Behaviour must not change.

NpyHeader chooses the structured dtype description by derivatives. When true, it uses the four-field list with n, z, dz and de. Otherwise it uses only n and z. The result is assigned to `fields`. Right now the declaration breaks before the `=` sign, so the whole ternary sits on one very long second line. That is probably what an older formatter configuration produced, and it no longer matches what the formatter emits. I will keep the condition and the first string literal on the declaration line, with the `:` branch on the next line aligned under the `?`. That is the usual clang-format layout for a ternary that overflows the column limit.

This is whitespace only. The literals, the condition and the const-pointer type stay exactly as they are. The dict construction and the rest of the header code are left alone, so the bytes NpyHeader returns cannot change. Other files in the same formatting pass probably need the same check. Any existing test that compares the header output for both values of derivatives should still pass unchanged, and that comparison is the thing worth confirming.